The two source mode choices in the preferences are radio buttons, but they are set up so that neither needs to be selected and each takes its own Tab stop. Because of this, screen readers announce them as check boxes, which misleads anyone relying on assistive technology about how the choice works. They should be announced as radio buttons, report whether they are checked, and be selectable through the accessibility press action, without changing how they behave for sighted keyboard or mouse users.

Right now the source mode buttons are QRadioButtons with autoExclusive turned off, so both can stay unset and each stays a separate Tab stop. The stock accessible interface then presents them the way a screen reader would present independent toggles, as check boxes. I want to keep the focus and exclusivity behaviour exactly as it is and only correct what assistive technology is told. The most contained way to do that is an accessibility factory, installed with QAccessible::installFactory right after the QApplication is built. It returns a QAccessibleWidget subclass with role RadioButton, but only for a QRadioButton whose autoExclusive() is false. Every other widget, ordinary radio buttons included, gets a null result and keeps its default interface. I prefer this to changing the buttons' own flags, because that would bring back the Tab and unset-state behaviour the preferences deliberately avoid.

The subclass has to do a few things the bare QAccessibleWidget does not. It marks the state as checkable and copies the checked flag from isChecked(). It adds pressAction to actionNames and answers it with click(), so the button's normal clicked and toggled handling still runs, and it passes any other action to the base class. I still need to check whether any other non-exclusive radio buttons exist elsewhere in the app, because the factory would pick those up too. A test should confirm that QAccessible::queryAccessibleInterface on one of these buttons reports the RadioButton role, that its checked state follows the button's state, that the press action checks it, and that an auto-exclusive radio button keeps its default interface.